If Shift is let go before the key it shifted (Shift+A in hex, Shift+8 for ×, Shift+= for +), that key's release does not give the shifted command once, as it does when the key is released first. Both release orders should give the same single command.

In DisplayEditProc, every WM_KEYUP in the display edit returns focus to MainWindow right away, then sets S.KeyCommand from KeyMapCommand(wParam) unless a Ctrl chord is held. If Shift is released first, its key-up moves the focus away. The shifted key's own release then goes to the main window and is handled outside the edit's key-up path. It probably gives the plain key's command (8 rather than ×) or none at all. The fix I want is to keep the focus in the edit when Shift is released while some key with a key-map command is still held. That key's release then comes back through the same path. Shift released alone, or with no mapped key down, still returns the focus at once. I considered remembering the pending key instead. But GetKeyState can tell whether a key is still down, so I only need to check keys 1 to 255 against KeyMapCommand.

This depends on GetKeyState reporting ordinary keys, not only modifiers. So the headless layer has to track which keys are down per key event. Its script also needs separate down: and up: steps. Tests should pin both release orders for a hex letter, * and +, and that Shift pressed alone before a digit still works. They should also check that releasing Ctrl before c still copies without a command; how that case is handled needs a look.